The skin bench no longer builds. The face loader used to be a plain struct filled by a free `load_faces` function, and it is now a class. The bench still reads `faces.main` as a member and calls the old loader. It needs to build again against the new face API and load the attached variant's faces as before.

Today the bench uses the face loader in two places. It fills `shared().faces` by calling `app::load_faces(*library, kVariant, shared().faces, error)` inside `main`. Then `BenchWindow` passes `shared().faces.main` straight to `SkinnedDialog`. The header now makes `AppFaces` a class with a `load(library, device_type, error)` member and a `main()` accessor that returns a const reference. So both call sites break. The fix is mechanical: call `shared().faces.load(*library, kVariant, error)` and read `main()`. The error path stays the same, printing "skin_bench: …" and returning 1.

I keep `shared().faces` as the long-lived owner instead of making a local. `AppFaces` keeps a pointer to the library, and the library has to outlive the object. In `main`, `library` is a local that lives until exit, so probably nothing else needs to change. No bench test is needed. The build itself confirms only that the bench compiles, not that only the main-window faces decode at start-up.